The default handrail can still come out with a short piece steeper than a handrail may stand, such as a dip a millimetre before a knot. Such handrails should be refused so they do not count as sound, and the plan-edit railing test's limits should reflect that.

In DefaultHandrail::Gather, each knot is checked for its kink against kMaxKink, and, when j >= 2, against the slope from two knots back. Nothing looks at how steep the two pieces on either side of a knot are. A knot placed a millimetre off the line can therefore create a nearly vertical sliver that passes the kink test. I refuse the knot when either side piece has an angle above the larger of kSteepest and the angle of the straight line p to q. Taking that larger value means a genuinely steep run between p and q is not penalised, and only the local dip is. Tightening the kink threshold would not work, because a sliver's kink against its neighbours can stay small.

Refusing these pieces should move cases that failed the fourth rule into the sound group. So in EveryReachableRailingIsSound I lower that rule's ceiling from 63 to 42 and raise the sound floor from 2460 to 2481. The numbers balance: 21 fewer failures and 21 more sound railings. The other ceilings stay as they are, which pins down that the new check makes nothing worse elsewhere.